Two end-to-end benchmarks each carry their own copy of the same logic: generate the synthetic recording unless the file already exists, and report a failure on stderr. The copies can drift apart. Both benchmarks should share one version of this logic, and each should keep its current exit behaviour when generation fails.

Right now the window benchmark and the bench matrix each check fs::exists on the target path. If the file is missing, each prints "generating ... ", flushes stdout, calls tessel::WriteSyntheticRecording, and on failure prints "cannot generate %s: %s". One then returns 1 from main. The other calls std::exit(1) inside Recording. The exit paths differ, so the shared helper should not exit. It should return a bool and let each caller keep its own way out. The natural home for the helper is the header the benchmarks already include for wall-clock helpers. Since the header now covers more than timing, I'll rename it to bench_support.h, update both includes, and widen its top comment. It now needs the cstdio and filesystem headers and ch10/synthetic.h.

Edge cases stay as they are. A file already at the path counts as success even if it is stale or truncated, because the benchmarks keep their data between runs on purpose. The messages and the stdout flush keep the same text. To test, I'd check that a missing path produces the file and returns true, that an existing path returns true without rewriting the file, and that an unwritable directory returns false with the error on stderr.